When a text column's row is read without its own bytes alongside it, for example through a query with its own row limit or a table's DISTINCT browse, a character that the column's set encodes in two byte forms can't be told apart from its twin. Writing back, modifying or deleting such a row may then hit the wrong row. Such writes should be refused with user error 53, nothing sent and both rows left intact. Texts whose characters have one form, or whose bytes were read, must still write.

In `_bKeepHeldTexts`, a LE_TEXT value has two cases today. If its bytes were read (`bRead`), the own bytes or UTF-8 ones identify the row. If they were not read, the value falls through to the later branches, which don't account for sets like cp932, sjis, ujis, eucjpms, big5, tis620 or armscii8. In these sets two byte sequences read back as the same Unicode character, so matching on the text finds both rows. I'll add a branch before the `bRead` one: for a text whose bytes weren't read, scan it and keep it (via `bMayWrite()`) only when it holds a twin character. I won't refuse every text in such sets, because plain ASCII texts, and ones beyond ASCII with a single form, are unambiguous and should still write.

The scan needs the set's twin characters. `CNAItemDescription` will hold a table set up in `SetColumnCharset` and copied in the clone, queried through `bAnyTwinForms` and `bTwinForms`. `_bTwinFormsIn` reads the held bytes as UTF-8 when `_bTextInUTF8` holds, otherwise as 1252 via `STR_FromCP1252`. ASCII bytes are taken directly. Characters lost to "?" are not listed, so they don't count as twins. The column with no description returns false. Tests should cover each set's pairs through a query and through a table, keyed and unkeyed, in both code pages. They should check that writes are refused, both rows survive, and one-form texts still write.